Several test binaries each write their own loop that pumps the message loop until a condition holds, with its own give-up bound. Each uses a different clock and step. The hang limit in one of them is two minutes. We want every test that waits on the message thread to use one shared wait with one agreed hang limit. That way the tests behave the same on a busy machine and stay easy to maintain.

In this file, callFromHostThread starts the host call on a thread. It then spins runDispatchLoopUntil(1) until an atomic done flag is set, and gives up after two minutes of steady_clock. On giving up it reports a failure and aborts, because the thread still holds references into the frame. The patch state test does the same thing with juce::Time::getMillisecondCounter and a 10 ms step. The GUI rig already has dispatchUntil, which steps with dispatchNextMessageOnSystemQueue and naps 1 ms when nothing is pending. Its bound is a 120-second hang limit. But dispatchUntil lives in the rig's source file, which only the GUI test binary links. So I am moving it into a header-only inline function with the forward declaration of juce's step function. Any test binary can then include it without linking the rig.

Here I replace the hand-written loop with dispatchUntil on done.load(). I keep the abort path, since the joined thread must not outlive the frame. The chrono include is no longer needed. The default limit of 120 seconds matches the old two minutes, so the hang bound does not change. The rig header can then point to the new header instead of declaring the function itself.